The enum for an imported table's x unit, together with the text-to-unit function and the name function that go with it, is called just `XUnit`. The name hides the fact that it records the unit as the source file writes it. Beside the project's own x-axis units, a reader can easily take it for the unit the data is converted into. The type and its helpers should have names that say the unit is the source's. Behaviour must not change: every spelling should map to the same unit as it does today.

Today `XUnit` is declared next to `YKind` with the doc comment "the unit of the x values of an imported table, as the source writes them". Its meaning lives only in that comment. Everywhere else the bare name shows up: the `kXUnits` lookup table, `XUnitFromText`, `XUnitName`, the `xUnit` field of `ImportedTable`, and the JCAMP reader, which refuses anything but nanometres. A reader of the JCAMP check or of `ImportedTable` cannot tell whether `XUnit` is the source's axis or the project's target axis. So I am renaming the enum to `SourceXUnit` and the functions to `SourceXUnitFromText` and `SourceXUnitName`. Putting "Source" in the type name carries the meaning to every use site, which a comment alone does not. I am leaving the enumerators (Unknown, Nanometre, Micrometre, Wavenumber, ElectronVolt, NotOptical) and the `xUnit` field name as they are. The field already reads clearly next to `xUnitText`, and keeping it shrinks the churn.

This is a pure rename. The 36-entry table keeps the same spellings mapped to the same units, and Unknown stays the fallback. Every reference has to move in the same step: the header, the lookup source, the JCAMP conversion and nanometre check, and the JCAMP and import-type tests. Other importers or the report code probably call `XUnitFromText` or `XUnitName` too, so I will grep for any leftover uses. The existing test cases should stay exactly as they are under the new names. They pin down that blanks and case are ignored, that the U+00B5 micro-sign byte form and the reciprocal-centimetre variants are recognised, and that the empty text and unknown text fall back to Unknown.